The VPN management code signals a tunnel as up only when openvpn sends an IPv4 route_vpn_gateway. A tunnel with no IPv4 gateway, such as an IPv6-only one, is never signalled. The guard then never checks that tunnel for IPv4 traffic leaking outside it. Every tunnel that comes up should be signalled once openvpn has finished describing it.

Today the code keeps an int, tunnelIsDown. On UPDOWN UP it sets this to 0, and it emits tunnelUp the moment an ENV line carries a route_vpn_gateway that is an IPv4 address. If that variable never comes, or is not IPv4, tunnelUp is never emitted. It also fires before openvpn has sent the rest of the list. I replace the flag with readingUp plus a stored upGateway. UP clears the stored gateway, and a valid IPv4 gateway is only remembered. The ENV,END line stops the reading and then emits tunnelUp with whatever was remembered, which may be empty. DOWN stops the reading too.

To see END, the second field is enough; the variable is now taken as the whole text after the first comma. Tests should pin down four cases: an empty gateway when none is sent, nothing emitted while the list is unended, a DOWN with its own ENV list giving no extra tunnelUp, and the existing case of a gateway sent after DOWN. The signal's comment should say that an empty gateway means the guard then finds IPv4 outside the tunnel.